If a window's Close handler yields to the event loop (a nested loop, a dialog) and a close request from the window manager arrives in the meantime, the handler can run a second time, or the window can be torn down while the handler is still running. A window should close exactly once: the handler runs once, the window stays alive until the handler returns, and only then is it hidden and cleaned up.

Today Window::Close checks mClosed, calls Event_Close, and only then sets mClosed, quietly closes the host and tells the Application. While the handler yields, mClosed is still false. A QCloseEvent that reaches WindowHost::closeEvent then finds no reason to ignore it, so it can re-enter the close path or let the host close while the handler is still on the stack. My fix sets mClosed before the handler runs. Hiding the host and calling WindowClosed go into a qScopeGuard, so they still happen after the handler even if it throws. In closeEvent, a window that already reports IsClosed ignores the event, because its own close will hide it when it ends. I could guard only the host side, but setting the flag first also covers direct calls to Close from elsewhere.

The test closes the form from outside any handler. Its onClose posts a QCloseEvent to the window handle and yields a few times. It then checks that the handler ran once, that the host was still alive and visible during the yield, that the window is hidden after Close returns, and that the host is deleted later. Form needs an overridable close hook for this.